When a page's values are saved together with a plant's solar value, the store writes the data file once, when the transaction ends. If that final write fails, the store is put back, but the values the page's save already copied into the cached record values stay changed. The error also escapes the save, so the plant's value is not put back and the page is not marked modified. A failed write should leave the file, the cache, the plant's value and the page exactly as they were before the save.

In SpeichereMitSolarWert, the plant's value is set first and the page's changes from m_SeitenWerte.GetAenderungen() are saved inside an IGlobal transaction. When saving fails, the code ends the transaction with false, resets the plant's value through sicherung.ZurueckSetzen() and calls setModified(true). When saving succeeds, it calls IGlobal::EndTransaktion(true) with nothing around it. If that file write throws, the exception leaves the function and skips the reset and the modified flag. The page's save has probably already overwritten the cached CKVXwert objects in CKVXdatenProvider, and those keep values that the file does not hold.

Before the transaction I copy each cached value the page is about to change. I look it up by section and id through CKVXdatenProvider::get().getWerte(...).get(...) and keep a pointer to it together with a copy. If EndTransaktion(true) throws, I write the copies back and fall through to the existing reset path, so the function does not return 1. Leaving the rollback to the store alone is not enough, because these objects are the provider's cache, which the store probably does not restore. If a lookup throws, I stop taking copies and keep the ones already taken; that record has no cached values, and the page's save refuses it anyway. The failure path with EndTransaktion(false) stays as it is. I still need to check that the references stay valid until the transaction ends.

A test should force the final write to fail and then check four things: the cached values equal what they were before the save, the plant's value is reset, the page is marked modified, and the result is not 1.